Threads other than the board link's own cannot safely read a link's device path name, because it can be rewritten while they read it. Other threads need a way to get a consistent copy of the path. The link's thread and its connect callback should keep reading the buffer directly.

Today `devicePathName_` is a plain 256-char buffer. `FetchPathName` and `AcquireEVM` both fill it under `instanceLock_`, but `GetDevicePathName` hands out the raw pointer with no lock. Any reader on another thread can see a half-converted path. Making readers take `instanceLock_` is a poor fit, because that lock also guards the callbacks and other instance state. A reader holding it just to copy a string could contend with, or nest under, that other work. So I'll give the path its own `mutable std::mutex pathMutex_`. Both writers will take it instead of `instanceLock_`. A new `CopyDevicePathName()` will return a `std::string` built under that mutex.

`GetDevicePathName` stays as it is for the link's own thread and the connect callback, which already receive the buffer. I'll note in the header that cross-thread users must take a copy. Some callers in the host probably read the path from the GUI thread and should move to the copy; that still needs a look. A test should check that a copied path is non-empty and matches the path that was logged.